The test fixture still wires the game up the old way. It installs fakes into a process-wide services slot, resets a global game state, and builds and tears down the main window and forms by hand. The game now lives in a session object that owns its window, forms, sounds and state, so the fixture should build one of those over the test doubles. Tests also need a way to restart the program in the same folder, and duels should be started by difficulty level, not a bare integer.

Right now the fixture's constructor assigns `Svc()` a `Services` value pointing at the fakes. It resets `game` through the global `Game()` reference and calls `CreateMainWindow` and `CreateForms`. The destructor destroys the window and clears `Svc()`. `LoadSounds` calls the free `AudioSetup` and `LoadAllSounds`, and it first queues `random.Expect(89, 100, 89)` for the load's remark. That global wiring no longer fits a game held in a session. So I'll build the services value in a `Platform()` helper and hand it to a session. `game` then becomes `session.Game()`, and sounds load through `session.Sounds()`. The old comment said the load's remark draws a silent roll. I'm dropping that wording along with the expectation, and I'll probably confirm with a test that the session's sound loading no longer draws a roll.

For restarting, tests hold `session` and `game` as references. A plain member can't be rebuilt, so I'll keep the session in a `std::optional` and have `NewRun()` reset it and emplace a fresh one in the same storage. The references then name the new session's parts. The optional must be declared before the references so it is built first. The name-entry test's own `NewRun` should delegate to this and reload the name tables. `StartDuel` takes a `Difficulty`. Its thresholds become `level >= Difficulty::Beginner` for the limited stock and `level >= Difficulty::Expert` for 5 instead of 10. I'll still need to check that those enumerators match the old cut-offs of 2 and 5.